When the same-pads record is written, the read-back check still opens the file through Qt's own file layer instead of the editor's disk. That bypasses the path every other file operation now takes, so a substituted or test disk never sees it. The check should use the editor's disk like the rest, with the same outcome: a commit happens only when the bytes on disk match exactly.

Right now keepFolderFor writes the record through a ReplaceFile. Its readBack callback opens the file with a QFile, reads all of it and compares the result with the bytes written. That is the only spot here still reading through Qt directly. Elsewhere, copyWaveBytes is moving to ztplatform::sysio::disk(), soundSourceFile to ztplatform::sysio::statPath(), and the folder fence gets its own Disk. So I'll open the file with disk.openAt(AT_FDCWD, encoded path, O_RDONLY | O_CLOEXEC), hold it in a Descriptor so it closes on every return, and read with readStart.

I read at most bytes.size() + 1. A file longer than what was written then reads back longer and fails the comparison, and I never slurp an unbounded file. A file that cannot be opened also makes the callback return false, so commit is skipped.

In takeSoundNames, charArray2String is being called through MainWindow1Records. I'll call it from percussionpadfile instead, probably so this file no longer depends on the window's records.

A test should put a fake disk in place and check three cases: matching bytes commit, a truncated or longer file blocks the commit, and a failed open blocks it too.